The source and test files do not follow one consistent formatting style. Access specifiers like "private slots:" sit flush with the class keyword in some places. One-line function bodies are squeezed onto a single line. Long argument lists and initializer tables are wrapped and aligned by hand, in whatever way each author chose. We want the whole codebase, tests included, to match one formatter configuration. Reformatting should then produce no noise, and reviews can focus on behaviour. Nothing should change behaviourally.

This test file declares "private slots:" at column zero. The expected list of option reads in the Form_Load test is a hand-aligned table of quoted names. The loop that builds expected writes puts the nested ternary for the "Times %1" values on a single continuation line after the first argument. That ternary picks "1" for index 4, "2" for index 9 and "0" otherwise. None of this is wrong. It simply differs from what the project's formatter produces. The other files in this sweep show the target style: access specifiers indented two spaces, short function bodies expanded onto separate lines, chained ternaries broken one branch per line, and long calls wrapped after the assignment.

I am running the formatter over every file rather than hand-editing, so the result stays reproducible. I am not rewriting the ternary as a lookup or an if chain. That would change test logic inside what should be a pure reformat. For the expected-reads table, the only change is re-aligning the columns. The strings and their order stay exactly the same: LastPlayer twice, the three speed keys, MaximumSums, then Times 0 through Times 13. Any content change there would quietly change what the test asserts.

The edge case to watch is that reflowing must not split or merge string literals or reorder initializer entries. This file has no new behaviour to pin down. The check is that the existing TestStartup cases, and the other suites touched in the same pass, still build and pass unchanged. Running the formatter a second time should leave the files untouched.